There is no shared way to tell which tessellation level (1 to 5) the current wireframe, shaded and lines step rules amount to. Rules that match one of the fixed levels 1, 2, 3 or 5 should show as that level, and anything else should show as the custom level 4.

Right now the header exposes kglTessLevel and kglTessPresetTable() but nothing that names the level in use. Any caller that wants the level in use has to compare rules against the table on its own. Comparing field by field is wrong, though. A mode-3 (tolerance) rule is defined by its tolerance alone, and the other modes by resolution, minimum and maximum. Shaded rules should match on tolerance and resolution only, whatever their mode and bounds.

I am declaring one comparison helper that takes a byTolerance switch, plus a level resolver. The resolver checks levels 1, 2, 3 and 5 in that order and returns the first match. Level 4 is the editable custom slot, so it is never matched directly. That way a custom level equal to level 2 still shows as 2. The level-5 shaded preset has tolerance 0, and a rule built with tolerance zero reports the 0.0001 floor. I am writing 0.0001 into that table entry so an exact comparison can match. Tests should pin down the per-mode comparison, that each fixed level resolves to itself, the custom-equals-2 case, a loose shaded match, and that changing a lines maximum falls back to 4.